The "Value over Time" chart places every month that has purchases one step apart, so months with no purchases vanish and a year-long pause looks like a single month. A collection with purchases in only one month shows an empty chart. The statistics series also keep a reference to the collection they were read from, which can go stale when the collection is briefly closed and reopened for a backup or compaction. The timeline should show real elapsed time, a single month should be visible, and charts should always be read from the collection that is open now.

Right now `valueOverTime` takes the `Statistics::Series`, asks it for `months()` and appends point `i` for the i-th month in the list. The bottom `QCategoryAxis` labels every `every`-th index with that month's name, and the range runs from 0 to at least 1. Because the x value is just the position in the vector, a gap between March and the following January is drawn as one step, the same as the step from March to April. The labels then match the points, but the slope of the running totals is wrong for any collection bought in bursts.

The x value should be the number of months since the first month in the list, `(year - firstYear) * 12 + month - firstMonth`. I'll write that as a small lambda beside the loop. The axis should follow the same measure. Instead of naming particular entries, I'll step through whole months from 0 to the span, label each step with `months.front().month.addMonths(step)`, and keep roughly six labels by setting `every` from the span and not from the count. Labels then fall on calendar months even where no point exists, which is what a time axis should do. An empty list must not touch `front()`, so the span is 0 when there are no months and the label loop checks for emptiness. The range stays at least 0 to 1, so one month or none still gives a valid axis.

When there is only one month, each line series has a single point, and a line through one point probably draws nothing. I'll turn on point markers for both series only when `months.size() == 1`. Longer histories keep their plain lines.

The larger structural change comes from the stale reference. `Series` stores `const Database& m_db`, and the statistics form builds it from `m_state.db()` whenever the change count moves. If the collection database is closed and reopened, which happens during a backup or compaction, that reference no longer points at the live object. Storing a pointer would have the same problem. The cleaner fix is for `Series` to hold only its cached results and take the database as an argument each time it is asked. So `months`, `years` and `groups` gain a `const Database&` parameter, and `make` gains one too. `make` then calls those methods itself and passes the plain vectors into `valueOverTime`, `perYear` and `byGroup`. Those three then depend only on their data, which also makes them easier to exercise directly. The header comment for `make` needs rewording. The form has to pass `m_state.db()`, build a default-constructed `Series`, and rebuild it when the open database object differs from the one it last read, not only when the change count moves. It also has to do nothing while no collection is open.

While I'm in `perYear`, the comment about why values aren't labelled on the profit chart is hard to follow. I'll reword it to say plainly that each year of profit has a zero bar in the losses set, and the other way round, and those bars would be labelled "0". The behaviour stays the same.

A test should pin down the spacing. With purchases in two months a few months apart, the second point of each series should sit at that distance, not at 1. A single purchase month should give visible points. Each chart chosen from the list should still come up under its own title. I also need to check that the form's behaviour after a reopen really re-reads the series, because that path is easy to miss.